When two windows are open over the same settings file, each window keeps its own list of colour sets and writes the whole list back only when it closes. Whichever window closes last therefore overwrites the file, and sets saved or deleted in the other window are lost. The list should survive every window's saves and deletions in any closing order. Each save or delete should reach the settings file right away, not only when the window closes, and the user should see a warning if that write fails.

Today Form_QueryUnload writes the window position and colours, then loops over ColorCmbo and writes each of its items as a ColorList "No.i" entry. It ends the list with an empty entry at the count and commits. If the commit fails, m_settingsProblem keeps the location, and closeEvent shows a message box unless the program is terminating. Adding a set through appendColorSet or replacing one through replaceColorPair only touches the window's in-memory lists. So the file holds whatever the last window to close had in its combo box, and every set the other window added or deleted is lost.

Writing the window's whole list at save time would not fix this, because it still overwrites. Reloading at close and taking the union of both lists would bring deleted sets back. Instead I keep a log of this window's changes, each one a set that is either saved or deleted. To write, I reload the store and read the stored entries up to the first empty one. Then I replay the log over them and write the result with a fresh end marker. A save replaces the pair of the set with the same name, letter case included, or adds the set at the end. A delete removes the entry whose name and pair both match, or failing that the first entry with the name. The log is cleared only after a commit succeeds, so a failed write is retried on the next change or at close.

Saving and deleting now store at once and warn through a shared message box on failure, so the warning needs its own function. Form_QueryUnload also reloads first, so that the closing window merges its sets into the current store. Loading from the file must not log changes, so FillColorCombo uses a plain add. Save-dialog callers probably used appendColorSet and replaceColorPair. They need a look and should move to a single saveColorSet that does the name lookup. DelList_Click records the set it removes.

When a shorter list is written, the old trailing entries remain after the new end marker. That is harmless because reading stops at the first empty entry. A test should start with one stored set, then open two windows. The first window saves one set, and the second saves another and deletes the old one. Before either window closes, the file should contain exactly both new sets followed by the markers. After the windows close, in either order, a restart should list both sets. Existing tests that call appendColorSet need switching to saveColorSet.